The printed report stops at the flow-net figure and the results beside the general data. It says nothing about the drains' inner ends or whether the parameters lie in the model's valid range (N/k < 1). The window already shows this. The report also writes its numbers in its own way: it gives very large values as "-9.817e7", and a stagnation point beyond any double as "out of range". The window uses other wording for both.

The report should add a "Drains" block that keeps clear of the figure. It goes below the figure on a portrait page and beside it on a landscape page. The block should carry the same lines the window shows. When N/k ≥ 1 it should also carry the sentence that says the parameters are outside the valid range, broken between words so it stays within the page. Every result number should read exactly as in the other outputs, so a reader who compares the window with the paper sees the same text.

Today the report builds its own result texts. An anonymous-namespace `ResultNumber` prints three decimals. At 1e6 and above it switches to a hand-made mantissa plus "e" and the exponent, with a guard for 9.9996 rounding up to 10.000. `PrintResults` fills five strings itself and writes "Stagnation point: x/L out of range" when `stagnationAt` is set but there is no finite point. A private `PrintBlock` draws a `ReportBlock` at `LeftMargin` from a given y, one line per entry, with no notion of page width. `PrintFlowNet` takes a `const ReportBlock*` to leave room below the figure.

The real problem is duplication. The window gets its texts from the shared result-text code, and the report has its own copy. That copy has already drifted in exponent form and in the out-of-range wording, and there is no drains or validity text in the report at all. I could extend `ResultNumber` and add drain lines beside it, but that would only widen the gap. I'd rather have `PrintResults` take `ReportResultLines(ComputeResults(data))` and have the new block take `ReportDrainLines` plus the first of `ResultWarnings`. Then one module owns the wording. The far stagnation case becomes "-9.82e+07" and the extreme one "5.00e+99" and "x/L = too far out". I update the expected strings to match rather than keep the old format.

`PrintBlock` has to become reusable. It should take a title and lines, draw at `page.BlockLeft` from `page.BlockTop`, and advance `BlockTop` past a blank line, so that a second block follows naturally. It must also break lines between words so that left plus text width never exceeds `PageWidth`. The validity sentence is long, and on portrait the block sits at the margin below a square figure. `PrintFlowNet` then needs to know how many body lines to reserve, not a block pointer, so its parameter becomes a line count. On landscape the block goes to the right of the square instead.

Edge cases. A single word wider than the room probably just stands on its own line, since words are not split. On pages too short for the figure, the existing rule that nothing follows the heading must still hold. Where the figure does fit, the text count is no longer exactly 16. That check becomes "at least 16", with "x" and "y" at 14 and 15. A valid parameter set must produce no sentence at all, and an invalid one must produce the sentence whole and in order.

In this test file the fixed counts move from +2 to +2+4 and from 16 to 20, covering the heading and three lines for the default data. I need a direct `PrintBlock` test with a 1000-wide page and `BlockLeft` 600, which gives 400 pixels or 50 body characters. It should check that the title is bold at 3000 and the first line at 3032. The long line should break after "ten", with "eleven twelve" at 3064. The next block should start at 3096, and `BlockTop` should end at 3096 + 64.

A parameterised drains test then covers portrait valid, portrait invalid and landscape invalid. It should check that "Drains" is text 16 and that the lines match `ReportDrainLines`. Joining the remaining texts should rebuild `warnings[0]`, and warnings should be empty exactly when N/k < 1. The block's bounding box must stay within the page and clear of every figure stroke: below the strokes on portrait, right of them on landscape. The PDF test probably needs its pdftotext words unescaped, since the sentence may hold quote characters.